Screens built on the QML bridge lose information. If a new raw value arrives that the scaling cannot turn into a number, modelValueChanged says nothing, so a screen that only follows that contract keeps showing an old value the node no longer holds. Screens also cannot tell when a node stops answering. The bridge should tell each value together with how its node answers and the time of the node's last answer. When a node falls silent, every object of it should be told, including values read only once. A value without a scaled form should reach modelValueChanged as an empty value.

Today the bridge sends modelValueShown with four arguments: the data object id, the shown text, the scaling state and a reason. modelValueChanged only goes out for values that have a real scaled form. The existing test pins this. After createAllInstances it expects exactly one modelValueChanged, for "001.2001h.00h" with "12.5". When the paused evaluator resumes, it expects exactly one more, for the pending row with "14". Rows that are not scaled or are refused are never told through modelValueChanged. So a screen written only against modelValueChanged, which is the documented contract, keeps the last good number after the node moves to a value the formula cannot scale. That is the stale-value problem I want gone.

The behaviour I want is this. A control created by createAllInstances already carries its value, so creation itself sends no modelValueChanged. Afterwards, every new raw value produces a modelValueChanged. That value is the scaled text, or empty when the scaling gives no number or is refused. A pending value is told once its result is known. modelValueShown gains two trailing arguments: the node's answer state ("answered", "timeout", …, or empty before any answer) and the time of its last answer as hh:mm:ss. When only the answer state changes, as when a node stops answering, modelValueShown goes out for every object of that node. That includes an object read once and not since. No modelValueChanged is sent, because the value did not change. A screen can then grey a silent node's controls without touching their values.

I could have the bridge re-send values only for the row that changed. But the table probably signals a range of rows, so neighbours of the pending row may be told again together with it. The test should not count modelValueChanged after the evaluator resumes. It should collect the last value told per id and check each against the expected map: "5", "12.5", "14", and empty for NoNumber and Refused. The time in the new test comes from the table's answerState with its QDateTime out parameter, so the test needs QDateTime. That is where the test takes the time it compares against, rather than from the wall clock.

There is also a timing edge case. On a loaded machine the evaluator may use up a pass's budget for formulas before it reaches the NoNumber and Refused rows. If I pause it first, those rows might still be pending and the first shown signals would differ. So I wait with QTRY_COMPARE until rows 3 and 4 show ShownNotScaled, and only then pause so the 2002 row stays pending. The resume guard stays in place so a failed check does not leave the evaluator paused for later tests.

The tests should pin the following. In the reworked scaling test: four shown signals after creation with empty answer and time fields, zero changed signals at creation, and the per-id last values after resume. Then a round of new raw values "8" on four rows gives exactly four changed signals, sorted to "=8", "=0.8", and empty for the two unscalable rows. In a new node-answer test, an object-list answer for nodes 4 and 5 gives three shown and three changed. Then a timeout line for only 6041 of node 4 gives two shown, for both node-4 objects, with "timeout" and the unchanged time, and zero changed. A third test loads a small QML screen that only handles onModelValueChanged and drives a formula that returns 'n/a' above 1000. The property goes 0.9, then empty while the table cell still reads "2000", then 0.5.

Other places need work alongside this. The bridge's signal signatures and emission logic change. Existing QML screens that connect to modelValueShown probably need their handlers widened to the six arguments. The demo screen should grey a silent node, which another test is meant to check against the live demo's node 4.